In the hours entry screen, hovering over the day grid or the resource grid shows no hint. The day grid is supposed to show the date under the mouse, for example "[日付]：2006(平成18)年9月1日(金)", and update it as the pointer moves to another day. Today this only happens while a mouse button is held down. Both grids should follow a plain hover. Separately, a save that the database refuses should keep nothing: no details, no calendar row and no change of stamp. It should show the database's own error text and leave the user's resource selection as it was.

TFrmMain::BuildControls already sets SGDays->OnMouseMove to call SGDaysMouseMove(y), and SGRes->OnMouseMove to call SGResMouseMove(y). That is probably where the hint text is built. Qt, however, only delivers move events to a widget while a button is pressed, unless mouse tracking is on. The events land on the grid's viewport, not on the grid itself, so I switch on mouse tracking on SGDays->viewport() and SGRes->viewport(). Turning it on for the outer widget would do nothing, because the viewport is what receives the pointer. Writing a separate hover handler or event filter would duplicate the existing OnMouseMove wiring for no gain.

The test moves the mouse with QTest::mouseMove, with no button held, over the cell at CellRect("SGDays", 2, 1), then over (2, 2). It checks the tooltip text for 1 and 2 September 2006. Two cells matter because the hint must follow the row, not stick at the first value.

I also want the failure path of BtnDetailSave pinned. A BEFORE INSERT trigger on M_RESCALDETAIL raises ABORT for RES_ID 'B'. With day 5 and resources A and B selected, a save must produce exactly one message that contains "B refused". Details for 20060905 must be empty, so A's row is not kept and the write has to be all-or-nothing. M_RESCALENDAR must have no row for that date, the stamp under kStamp must be unchanged, and LblSelectedRes must still read "複数選択されています。". Whether the current save already rolls back and keeps the selection still needs a look. If it does not, that path needs fixing along with this. A related case goes into the existing month test: after a successful save, calling BeforeActive must not reload the screen because of the screen's own stamp, so the multi-selection label survives.